On the labelling screen the skeleton picture runs down behind the row of buttons at the bottom. Its feet are drawn low enough that they end up under the buttons or collide with them, so the feet look cut off and the buttons look cluttered. The feet should end just above the buttons. The lower legs should still look in proportion with the rest of the skeleton. Where the picture does reach behind them, the buttons should appear in front of it. Both the skeleton and the controls need to read cleanly.

Right now `paintLegs` fixes the ankle at y 536 in a picture 560 pixels tall. The fibula runs down to 534 and the tibia starts at 441, so the feet drawn below the ankle reach almost to the picture's bottom edge. The picture is 2655 by 8400 twips, which maps to 177 by 560 pixels at 15 twips per pixel. It extends past the point where the screen's buttons begin, at Top 7920. That is the cause: the leg lengths were picked as fixed numbers with no reference to where the buttons sit.

I will not swap 536 for another fixed number. Instead I will work out the feet's lowest point from the button top: subtract `skeleton::kPictureTop`, divide by 15, and leave a few pixels of margin. The ankle then sits 22 pixels above that point, and the fibula ends 2 pixels above the ankle. This keeps the legs tied to the layout. If `kPictureTop` is an integer, the division truncates, which only moves things by less than a pixel. I still need to check that the foot and toe shapes drawn below the ankle fit inside those 22 pixels. Shortening the shin alone would look stubby, so I also raise the knee cap by 2 and move the tibia and fibula tops up by 2.

The screen's stacking has to change as well. In `Form_Load` the buttons (`Label3` 0 to 2 and `Label6`) should be brought in front of the picture but stay behind the words. A test should check that the feet's lowest drawn row is above the button top. It should also check that the buttons come after the boxes and before the words in the stacking order.